The drawing and video headers still use the old naming: T-prefixed types such as TGraphicsMode, TImage, TDrawState and TPixmap, and shouted constants such as ALPHABLEND and MASKBLEND. The rest of the code uses a modern style. Rename them to match that style so the graphics API reads consistently for everyone who calls it.

This header declares GraphicsModes, GraphicsModeExists and SetGraphicsModesOverride. The first and last are written in terms of TGraphicsMode, a struct with width, height, depth and hertz. That struct is defined in the drawing header, which I am renaming to GraphicsMode along with the other types there: TDrawState, TImage, TTextureSlot, the blend and image-flag enums and their constants. This header does not own the type, so it cannot keep the old name once the definition changes. Its two signatures have to follow, or it will not compile.

I am choosing a clean rename over a transitional alias such as a using declaration for TGraphicsMode. An alias would leave two names for the same thing and undercut the point of the cleanup. The implementation's Video struct member modesOverride, the return and loop types in GraphicsModes and GraphicsModeExists, and any test that builds an override list all need the same edit. Since behaviour does not change, the existing override-based tests should pass unchanged apart from the type name.